Two source files for the main window's detail panes include their own header, mainwindow/frmMainDetail.h, on its own line ahead of every other include. The rest of the include block is alphabetical. That header should sit in sorted order with the others, so the include blocks read uniformly and tooling or review does not flag them.

Right now the file opens with its header comment, then includes "mainwindow/frmMainDetail.h" by itself followed by a blank line. After that comes a single alphabetical run from the catalogue/ headers through foundation/, mainwindow/ and platform/. That frmMainDetail.h line is the only one out of order, and another source file has the same pattern, so I fix both together. The target slot is clear: between "mainwindow/frmMain.h" and "mainwindow/frmMainPanes.h". I drop the separating blank line so everything forms one block.

Putting the own header first is a common convention because it shows whether the header is self-contained. Moving it means it gets processed after frmMain.h. Headers that frmMainDetail.h relies on but does not include itself would then be pulled in silently. So I still need to check that frmMainDetail.h compiles on its own, probably through another translation unit or by reading its includes. Nothing should change in behaviour. A clean build of both files is the check.